When the motor board hangs and stops reading its serial line without hanging up, the line fills and drivecore's next write blocks with no end. That stalls the 20 ms control tick, the watchdog and signal handling. Drivecore then never exits, not even on SIGTERM. A write the line no longer takes should fail within a short time. Drivecore should then close the link and give up with exit code 1, or end on SIGTERM. It must not hang.

Today a serial write waits until the device takes the bytes. With a board that has stopped reading but still holds the line open, the pseudo-terminal buffer fills and that write never returns. Everything on the same thread waits behind it: the tick, the watchdog and the signal handling. My plan is to bound the write at the serial port level. Once the line stops draining, the write gives up after a short while and returns -1. The port stays open so the line can be used again after it drains. I don't want to rely on the watchdog, because it runs on the blocked thread too, and a signal alone can't unblock a write that never returns. Drivecore's existing error path should then log "Error writing to serial port", close the link and exit with code 1. I still need to check that path.

To test this, the simulated board needs a "stall" command that stops reading and fills the pty toward the master. I'll add a serial-port unit test: keep writing 128-byte pieces, with a cap of 16 MiB, until a write returns -1. Then assert the port is still open, drain the master, and check that a 2-byte write succeeds. The drivecore test covers two cases. Without a signal, drivecore must exit with code 1 and write the log line. With SIGTERM sent after the stall, either the signal or the failed write may come first, so both 0 and 1 are acceptable. In both cases it must exit within 30 seconds.